The ffprobe test oracle has grown narrow single-purpose helpers: a raw JSON probe, a first-video-stream start time and a first-video-stream packet count. Each one duplicates what the general per-stream probe already reports. The oracle should offer one way to ask about streams, so the tests read consistently and the helper surface stays small and easy to maintain.

Today the oracle namespace exposes `probe`, which returns -show_format/-show_streams JSON, plus `videoStartTime` and `videoPacketCount`. Each of those two runs its own ffprobe query against stream v:0 and parses a single csv number with stod or stoll. The tests already use `oracle::probeStreams(path, "video")` for codec, size and channels. That record probably carries a start time and a packet count too, since the callers can switch to its `start` and `packets` fields. So the special helpers are redundant.

I'll delete all three from the implementation and the header. The frame-image test will take `probeStreams(path, "video").at(0).start`, and the export test will read `.packets` for the GIF frame count. `.at(0)` throws if there is no video stream, which is fine for a test. I still need to check that nothing else calls `probe`. I also need to confirm that `probeStreams` actually counts packets by reading them, as the old helper did with -count_packets, so the tolerance of 1 around 10 still means the same. `formatDuration` and `playedDuration` stay as they are.